Removing a row from the system-start list view should leave the view scrolled where it was, not jump back. The rows after it should shift up by one, and nothing should be selected afterwards. Today only edits are checked to keep the scroll position. Removals should behave the same.

The existing test fills the list with 300 rows and scrolls row 250 into view with LVM_ENSUREVISIBLE. It then checks that an edit keeps the top index, keeps row 250 selected, keeps the links enabled and shows the new text "Neu". Removals have no such check. If removeSelected on ListKind::SystemStart rebuilds or resets the list rather than deleting a single item, the view probably snaps back to the top. I need to confirm how the removal path refreshes the control, and make it drop just the one item so the scroll position survives.

I am extending the same test rather than writing a new one, because the 300-row, scrolled setup and the saved top value are already in place. After the edit it will select row 260 and remove it. It then checks three things: LVM_GETTOPINDEX still equals top, row 260 now reads "Eintrag 261" (its successor shifted up), and next(LVNI_SELECTED) returns -1. The test name changes to cover both the edit and the removal.